Nothing checks the plot program's factory key table today. Once the defaults are set up, every plot command should answer to its documented key, with the screen library's standard keys in their usual places. Every other word up to 91, the macro words included, should be left unbound, so no stale key survives from before. We need a test that pins this table down, value by value and by key name. The shared test setup must also keep each test's own key bindings in force after the defaults are loaded, not lose them.

PXDEFINI fills in the plot program's default key table. The shared fixture calls it only when work files are opened. Until now the fixture bound its own keys first, Alt-Q to command 69 and Alt-E to command 65, and only then opened the work files and called PXDEFINI. If PXDEFINI writes the whole table, as a factory reset should, it probably overwrites those two bindings. Commands 69 and 65 would then fall back to F7 and F3 without anyone noticing. So in the fixture I move the two bind calls after the work-file block, with a comment saying they sit over the factory table.

For the table itself I want a standalone test, not one built on the fixture. It needs no work files or plot directory, just a clean library state, the call to PXDEFINI, and a look at sxscreen(). I call reset_library at the start and again at the end so nothing leaks between tests. Before calling PXDEFINI I fill FKEY and Macros with a junk value, 555. Then any word the routine fails to write shows up as 555 and not as a default that happens to match.

The expected table lists each command number with its key name and raw code. Commands 1 to 21 and 25 are the screen library's standard keys, Esc, Enter, the cursor keys, Tab, Shift-Tab and so on. The rest are the plot commands, the function keys and the Alt and Ctrl combinations. Every other command should be -1. I build a 92-entry array filled with -1, set the listed commands, and compare fkey(c) for c from 1 to 81. Each failure message carries the command number. The ten macro words are read straight from Macros and must all be -1. The failure message gives them as words 82 to 91, so the whole range up to 91 is covered.

Raw codes alone are hard to read, and a wrong number in the test could hide behind a plausible-looking value. So I also check each raw code against its name through SXKEYCOD. That keeps the numbers honest and documents the table in words a reader recognises. I add the includes for the reset helper, the work header where PXDEFINI probably lives, and the key-name header.

The test should pin down three things. Every listed command holds exactly its raw code. Every unlisted word from 1 to 91 is -1, gaps such as 22, 23, 27 and 31 to 34 included. Each raw code maps back to the key name given. One edge to watch: if PXDEFINI leaves the macro words alone, the 555 fill will catch it, and that is intended.